The refusal for a file too large to sign with an enveloping signature says only "over 511 MiB". That reads as a hard file limit, yet the real cap is on the whole signature. A file within 511 MiB can still be refused when the signer's certificate is very large. The message should say what the 512 MiB cap covers, why it leaves at most 511 MiB for the file, and still advise a detached signature.

Today the refusal quotes only the file figure: "too large for an enveloping signature (over 511 MiB): sign large files with a detached signature." But the cap applies to the signature file. That file holds the data plus the signer's certificate, the signed attributes and headers. With a very large certificate, the limit on the file is lower than 511 MiB, so a file that passes the stated limit can still be refused. The message would then contradict itself. I will keep the single check against the signature cap. I will not invent a separate file limit. Instead the text will explain the 512 MiB cap, give 511 MiB as the most left for the file, and say it is less with a very large certificate.

The UI test that checks the message box text needs the new wording. It still expects the caption "Error", no signing calls, and no .p7m file. The signing tests with a lowered cap should check the 2 MiB / 1 MiB text. They should also check that a file within the limit is refused when its large certificate would push the signature past the cap.